Several test files each define their own copy of the same fixture. One copy makes the manager run a plain frame with some number of layers and resets it when the test ends. Another copy is a helper that lists a selection chain in order. Some of these copies differ in small ways, and one test needs the same setup for a frame subclass. I want one shared definition of each that every test file uses, so the setup cannot drift between files.

Right now this random-events test file has a local FrameScope in an anonymous namespace. It has a default constructor with 640×480 and one layer hard-coded, and it sits next to a local Chain alias and a chain_of helper. The frame-object and frame tests each have their own FrameScope that takes width, height and a layer count. The qualifier test repeats chain_of. A shared helper header already has a RunningFrame bound to PlainFrame. The pass test writes a Pass struct with the same manager.frame assignment, set_up, reset and nulling, only for a PassFrame. The shared RunningFrame cannot hold any frame type other than PlainFrame.

My plan is to make RunningFrame a template whose frame type defaults to PlainFrame. I will move it next to chain_of and the Chain alias, and mark chain_of inline since it now lives in a header. Each local copy then goes away. Here the two tests construct RunningFrame scope(640, 480, 1), which keeps the old hard-coded values. Pass can derive from RunningFrame<PassFrame>, which keeps its 2000×2000 single layer. In the overlaps test, the in-class member needs an explicit <> because class template argument deduction does not apply to a non-static member declaration. Leaving RunningFrame as a plain struct and adding a second struct for subclasses would bring the duplication back. No behaviour should change, so the existing tests pinning chain order and frame teardown stay as they are. I still need to check that the qualifier test's walk helper compiles against the shared Chain.